When a playoff placeholder game takes its real teams on import, the season file gets rewritten, but the season's line files keep the old zero teams. Those line records then no longer pair with their games, and the entered lines, such as -4.5, are lost. The line files should follow the team change.

The season file's record for a game gets its new home and away teams in place. Every line file of that year has a LineRecord at the same record number, and it is matched to the game by key. If that record keeps the placeholder teams, it stops pairing, so its line value is silently dropped. LineFilesFollow already handles moving records around for insertions and removals. A team change moves nothing, though, so it is simpler to have a standalone function that walks LineFilesOf(folder, was.Year). For each file it calls RewriteGameWhereItIs<LineRecord> with the old GameKey and sets only HomeTeam and AwayTeam.

A file whose record holds some other game is left alone. A VbError from one file should not stop the loop. I collect it as a message saying the file's line no longer pairs and that the season file's lines are used for that game. The import path probably still needs a look, so that it calls this after rewriting each placeholder and reports the failures. The test should write a line file with a -4.5 line on a placeholder game and import it. It then checks that every line record IsLineOf its season record and that the -4.5 line is still there.